On the update page, the button that goes to the download page can come up with no text or no icon, so users see a blank control. It should always show its localized title and the program's own picture, and a test should guard this.

The UpdateControllerTest fixture builds the update page in SetUp. Nothing currently checks what goDownloadPageButton looks like. The picture for that button probably comes from the program's resources, found through CORVANE_RESOURCES_DIR. If that folder isn't the app's own resource folder, the icon load fails quietly and the button is left bare. The title comes from the "update_download_page_name" key, and if that key is missing the button is empty too.

For the test I point CORVANE_RESOURCES_DIR at CORVANE_SOURCE_DIR plus "/resources/app" and call SetUp again, so the page is rebuilt against the real pictures. Then I unset the variable so later tests are unaffected. I'd rather do this in the one test than change the fixture for every test. The test should check three things: the text equals localized("update_download_page_name"), the text is not empty (so an untranslated key that localizes to nothing doesn't pass), and the icon is not null. Whether the controller actually loads the picture, and whether that key exists, still needs a look in the controller and the string tables.